The shared base of the in-place repair windows does not fit two new tools, the sky background fixer and the rolling pin. Today every repair tool acts only on a left-button release. Undo always wipes the tool's overlay marks. A refused Undo always reports the same generic PutPatch message. Some tools only mark the image on a release, so they need to respond to any button. Some need their marks kept after an Undo. Some need their own wording when the document rejects the restored copy. The existing tools must behave exactly as they do now.

Right now loadRepairTool installs a release entry that calls edit only when Button equals vbLeftButton. The reason is that another button's release carries the last left-button points, and an edit repeated with those points would change the pixels twice and lose the undo copy. undoEdit puts the copy back, redisplays, always calls Draw_ClearMyGlyphs(Tool), and on a null document calls advise("PutPatch") directly. All three behaviours are fixed for every subclass.

I'll add a trailing leftOnly parameter that defaults to true, so the current three tools keep their left-only guard unchanged. A tool whose release only marks the image passes false and takes every routed release. The lambda then captures leftOnly and no longer needs this. For undo, a clearMarks flag (default true) decides whether the marks are cleared. The refused-copy message moves into a virtual undoRefused(), whose base version still calls advise("PutPatch"), so subclasses can override the wording. I prefer these defaulted parameters and a virtual hook to per-tool copies of the load and undo code, because copies would let the contracts drift apart. The header comment has to name the new tools and stop saying the release is left-button only. The star tool loader gets a similar optional entry and a leftOnly flag.

Tests should check these points. The defaults still ignore a right-button release and still clear the marks on Undo. With leftOnly false, a right-button release reaches edit. Undo with clearMarks false leaves the glyphs in place. A subclass override of undoRefused is called when the document refuses the copy. A vanished document still gives the handle's message.